Two problems show up at start. First, when a fiscal printer's serial adapter is plugged in but the setting that names its vendor library or spooler program is empty or misspelt, the program quietly prints on its virtual printer. Documents are stored as printed and never reach the real printer, with no word to the user. The start should say that the virtual printer is in use, which port was found, and which setting to fill in (for example printer/hkaLibrary). Second, a full disk under the database engine's work files kills the program without explanation. The start should stop with a message that names the disk and says how much room is missing.

Today `detectPort` calls `reportNoPortFound` only when `detectPrinterPorts` returns nothing. That function announces the virtual printer when `printsOnVirtualPrinter` is true. Otherwise it shows the "No se ha detectado ninguna impresora" error. When one or more adapters are found, nothing is checked at all. The user therefore gets no message in exactly the risky case: an adapter is present, but `printsOnVirtualPrinter` is true because the library or spooler setting is blank. I turn the function into `reportPrinterInUse(ports)` and call it on every start. If the virtual printer prints, it always says so. When ports exist, it adds the detected ports and the setting to fill in, and raises the kind from Information to Warning. The "no printer" error stays, but only when the virtual printer is not in use and no port was found.

To name the right setting, I need the same family-to-key mapping that `printsOnVirtualPrinter` uses inline. That means HKA to printer/hkaLibrary, Bematech to printer/bematechLibrary, and spooler to the Tarnel or plain command depending on model 12/13. I pull that switch out into `realPrinterSetting` and rebuild `printsOnVirtualPrinter` on top of it: a non-empty key with a blank setting for that key. This way the message and the decision cannot drift apart, which would happen if I duplicated the switch in the report. A model without a driver gives an empty key, so it never counts as virtual, as before.

The crash is different. The engine maps its lock and work files into memory, and on a full disk touching them raises SIGBUS with no text. I check the room in advance. In `prepareFirebirdEnvironment`, after the folders are created and before firebird.conf is written, I ask `QStorageInfo` for the lock folder's free bytes and compare them against a constant of 8 MB. If the storage info is invalid, I report nothing rather than block a start on a reading I cannot trust. The message gives the folder, the free KB and the needed MB, and tells the user to free space and reopen. The check takes the needed size as a parameter, so it can be tested without filling a disk.

In the port test table, the two-port and one-port cases with no library set now expect the virtual-printer message. That message must contain "ajuste printer/hkaLibrary". I add a one-port case with a library set that expects no message. The COM12 "still used" case needs a library too, so that only the port-assignment error appears. With two ports, `gPuerto` stays empty and the company port COM1 still applies.

For the room check, a fresh temporary folder asked for 1 byte returns empty. Asked for 1<<62 bytes, it returns the full-disk text with its prefix and "Libere espacio".